A theme or font whose animated picture declares a huge number of tiny cells can still turn one size-checked picture into millions of frames. Each frame costs its own pixmap and texture. The loaders should refuse such frame counts so a hostile or broken theme cannot exhaust memory. The game should fall back to the base theme instead.

Today LoadAnimImageChecked only asks PictureWithinLimits whether the PNG header stays inside kMaxPictureSide and kMaxPicturePixels. The cell count passed in by the theme is never looked at. A 400×400 picture cut into one-pixel cells with frames="100000" passes the size check, and each frame becomes a pixmap plus a texture. I'll put a frame ceiling beside the picture limits in this header, at 4096, and make LoadAnimImageChecked return null when cellCount exceeds it. Returning null is what a missing picture already does, so callers probably need no new handling.

The Vanto font loader cuts cells from its header's frame_count directly. Capping it at the same limit could reject real fonts, so instead it should cut only as many cells as its records map to slots, clamped to at least 1 and at most frame_count. Zero stays zero. A theme test should load a 400×400 picture declared as 100000 frames of 1×1 and expect an empty sprite, and the list-size assertion needs raising to 6.